An airport whose scenery manifest names no acceptable publisher is dropped from the scan without a word. The scan log should say why: the manufacturer and creator values and what each lacks (empty, too short, or rejected by the archive data). Also, when the simulator returns no stands for an airport and the BGL reader takes over the same file, the archive is asked about that file a second time. Its answer, including any warnings shown in the window, then appears twice. Each file should be checked against the archive once, and any refusal logged once.

Today `lf_readAirportFacilities` checks the archive for a file and sets `airport.publisher` and `airport.manifest`. It then returns false quietly when the manifest has no accepted publisher. If the facility data gives nothing, the same file probably moves on to the BGL path. There `lf_startBglAirport` calls `gf_searchManifest` and `lf_linkToArchive` again and repeats the publisher check. So the archive is asked twice about one file, and anything it reports is reported twice. A refusal leaves no trace in either path, so a user cannot tell why an airport is missing.

For the log, I want one helper, `lf_manifestAccepted`. It returns true when there is no manifest or when the manifest is accepted. Otherwise it calls a new `lf_logRefusedManifestPublisher`, which writes the ICAO code and, for each of manufacturer and creator, the trimmed value and why it fails. That reason should come from the same function `lf_hasAcceptedManifestPublisher` uses, so the log and the decision cannot drift apart. Both call sites go through this helper.

For the duplicate query, I considered passing the result from the facility path into the BGL reader directly. But the BGL reader is reached through other code, probably the generic file scan. So instead I keep a single remembered result of the last facility check: path, ICAO code, publisher, manifest and whether it was accepted. `lf_readAirportFacilities` clears it first thing, so a file that was linked or read earlier leaves nothing stale behind. It fills it just before it would generate. `lf_startBglAirport` uses it only when both path and ICAO code match. It then restores the publisher and manifest and returns the stored verdict without asking the archive or logging again. The ICAO match matters because a BGL can hold a second airport, and that one must still get its own fresh check. A refused airport coming back through the BGL path returns false without a second log line.

The test should cover several manifests: some refused and some accepted, including values that are empty, short, rejected, and padded with spaces. For each refused airport it should check that no XML is generated and that the scan log holds the reason exactly once. Accepted manifests should still generate. Another case worth pinning is a BGL with two airports, so the cached result is not reused for the wrong one.